When the node-connection section of a data file is not read through to its closing "E" record, the checker gives no hint of where things went wrong. The usual cause is a blank line, or a record with one field too many or too few, which pushes every later record out of place. The check should name the record where this shift starts, so the user can fix that line.

Every step in the check list looks only at sections read to their end. So when the connection section falls short of its end record, none of the record-level checks run. The user probably sees only that the section is incomplete, with nothing in the file to go to. A shift leaves a clear sign, though. Once a record starts in the wrong field, its name field (field 1 of the record, found with `s.field_index(kSection, r, kFields, 1)`) is either empty or holds a number that really belongs to the previous record. I mean to walk records from 1 up to `kMaxNodeRecords` while `field_index` still returns a valid index, stop at the first such record, and report it as an Error. The message should quote the name and tell the user to remove blank lines or stray commas and keep each record at 15 fields. The step goes right after `check_end_record` in `kSteps`, with its declaration next to the others. It returns at once when `s.complete(kSection)` is true.

The tricky case is a number. Numbers are fine node names, and the tests use names like 1, 2 and 3. So a numeric name counts only when that record starts on the same line where the record before it ended. I check this by comparing the `line` of the previous record's last field with the line of this name field. Record 1 has no previous record, so a number there is never treated as a shift. An empty name counts on any line. Only the first finding is reported, since every later record is shifted as a result. A test should show that a blank line between two records yields one Error in the connection section.